A background save of the cached vault can land after the user has logged out or switched accounts. It then brings back a vault file that was just cleared, or overwrites another account's file. What is wanted is a save that writes only while the file on disk still belongs to the same account. With no file, another account's file or an unreadable file, it should leave things exactly as they are. Writers killed mid-save should leave no stray copies of the vault behind, and a symbolic link in place of the cache file should be refused rather than followed.

Today `VaultCache::save` stages the encoded vault through `AtomicFileWriter` and commits it unconditionally. Whatever account the caller had in mind, the file is replaced. `load` opens the path and follows a symbolic link. The existing test with a dangling link therefore saw `ENOENT` from the missing target, not a complaint about the link itself. The tests also assume that after a save the folder holds only `vault.json`.

The gap is a save that was decided before a logout or an account switch but runs after it. `clear` removes the file, then the late save recreates it with the old account's data. Or the new account's file gets overwritten. Checking ownership in the caller cannot close this, because the file can change between that check and the rename. The check and the commit have to happen under one exclusion shared by every writer of the folder. I want a conditional save that takes the owner's metadata, decides under the vault folder's lock, and reports through a bool whether it wrote. A plain `save` stays for the unconditional case. Inside the lock I re-read the file and compare it with the owner. A cheap stamp (device, inode, size, change and modify times) should catch a replacement between that read and the commit. A rename changes the inode, and a rewrite in place changes the change time.

The lock lives in a `.vault.lock` file in the folder, and that file must persist. If `clear` deleted it, one process could hold a lock on the unlinked inode while another creates and locks a fresh file. That would give two holders and no exclusion. So `clear` removes the vault and any leftovers but keeps the lock file. The tests that list the folder's contents now have to expect it beside `vault.json`, including the test for a failed save.

Killed writers are the other half. With named temporaries a writer killed between writing and renaming leaves something like `.vault.json.tmp-…` holding a full copy of the vault. A sweep at start-up, also run from `clear`, should remove such leftovers for any file in the folder, including `.usage.json.tmp-…` and `.identities.json.tmp-…`. It must spare the real files and the lock. Where the file system allows it, staging probably uses an unnamed temporary, so a dead writer leaves nothing at all.

Symbolic links should not be followed at all. A link in place of `vault.json` is treated as damaged content (`invalidContent`), wherever it points, and `clear` still removes it. The ownership edge cases follow from "write only while it is that account's file". With no file (logged out), nothing is written and nothing is created. With another account's file, its bytes stay exactly as they were. An undecodable file also stays untouched: I cannot tell whose it is, and overwriting it would be a guess. Only a file that decodes to the same account is replaced.

The tests should drive each of those four starting states through the conditional save. For each one, check the returned bool and whether the file is present. Check that the bytes are unchanged when nothing was written, or that `load` returns the new sync data when something was. Also check that no `.tmp-` name survives any case. A second test plants leftover temporaries, then runs the sweep and `clear`. It asserts the exact folder listing afterwards, with only the lock file left after `clear`.